When the interface language is switched, the weekly training chart's day labels, the week range and the minute counts are still formatted in the machine's locale. On the athlete home screen, the range even follows the account's saved language. All of these should follow the language the screen is shown in, so the dates match the surrounding text.

WeeklyTrainingChart::setWeek builds its day axis labels with a default-constructed QLocale, so "ddd d" comes out in the system locale rather than the chosen interface language. The same happens in several other places: the minutes value in WeeklyTrainingCard::dayValue, the week range passed from AthleteWorkspaceProfile::renderOverview, and abbreviatedDay. AthleteHome prefers store->language() over the current selection. The result is a German screen with English weekday names, or the reverse. I'll construct the locale from AppLanguage::selection().code() at each of these spots. That keeps one source of truth, the language the texts are actually rendered in, rather than the account's stored choice, which can disagree.

The labels must also update when the language changes while the card is visible, probably through the existing re-render on a language switch. Tests on both screens should switch en → de → en. They should check that the range and the first two axis labels read "Mo. 13" and "Di. 14" (or "Mo. 4" and "Di. 5" on the profile screen) in German and come back to "Mon 13" and "Tue 14" (or "Mon 4" and "Tue 5") in English.